The booking-choice panel (bookings list and clients combo) is filled by the same block of code copied into two places: the print menu's first button and the booking-search form's load. They can drift apart. Filling the panel should live in one place, with the same results from both callers.

Today menustampa::Command1_Click and TROVA_PRENOT::Form_Load each load the bookings and clients files and clear Combo1 and List1. Each then adds one line per booking, labelled by numero_ricevuta(i) and carrying i as its record. It also adds one line per client, labelled by s.clienti[i][1]. Each count is capped by std::min of app.conta and the array's capacita(), so a counter larger than the array does not run past it. SceltaPrenotazione already groups these controls as clienti and prenotazioni and owns the per_nome/per_numero handlers. Giving it a riempi(App&) method keeps the fill beside the controls it touches. That is better than a free helper in one of the two forms.

The method is const because it only holds references. It needs App, so the header includes records/app.h. The source gains ricevuta, caselle, clienti, prenotazioni and <algorithm>; TROVA_PRENOT no longer needs caselle, clienti, prenotazioni or <algorithm>, and menustampa no longer needs prenotazioni. Both callers become scelta().riempi(app). Menustampa probably already has a scelta() accessor, but I should confirm that. A test should check both capacity caps, the 1-based item data, and that a second fill clears the old entries rather than appending.